When a schema script or a data-import plug-in opens a transaction and never commits it, the bootstrapper reports success. The server then discards that work when the session ends, so the target database is missing objects that the run claimed to create. I want such a run to fail with "Cannot bootstrap bundles." or an unhandled-exception failure. The log should name the script and the line where the open transaction began, and any work committed before that point should stay in place.

Today the bootstrapper hands each schema file to its psql-like runner and each import script to a plug-in. After a file or plug-in returns, nothing checks whether the session was left inside a transaction block. A script that ends with "begin; create table …" returns normally and the run goes on. The uncommitted work is lost silently when the connection closes. The runner's own tests show that the open block is the problem and the script's statements are not: a script that ends inside its block should count as failed, the block should be rolled back explicitly, and the log should give the file and the line where the block began. A plug-in that leaves a transaction open should raise, and that surfaces as "Bootstrapping failed: unhandled exception occurred".

The alternative the code suggests is to commit whatever is left open. I reject it because the script never asked for that commit, and committing a failed block is impossible anyway. Rolling back and failing puts the fault with the author, and the next run recovers through the existing "drop target database" path. There are edge cases: a block that is already in the failed state, a block ended by \q, and ON_ERROR_STOP stopping mid-block. The failed block and ON_ERROR_STOP each need their own wording, while \q shares the plain open-block wording, but all get the same rollback. Work committed before the begin has to survive.

This test file needs an end-to-end case. The first half runs a script that creates public.kept and then leaves public.lost inside an open block. It checks that the run fails and that the log carries "open.sql:1: script ends inside the transaction begun here without committing it, rolling it back" along with "failed to import [...open.sql]". It also checks that exactly one of the two tables exists, meaning the committed one is kept. The second half copies a test plug-in built for this, open_transaction.so, into the plug-in directory. It expects the unhandled-exception failure and the message "is inside a transaction that nobody committed". That case needs the filesystem header.